Two tests for the Wendmoor loop and process, the doubling reconnect pause test and the refused first connect test, hard-code the POSIX text "Connection refused" in their expected output. On Windows the system describes a refused connect in its own words, so these tests fail there even though the program works. The expected text should be whatever reason the running system gives, so the tests pass on every platform we support.

Today both tests build their expected line as "Verbinden...ETcpError: Verbindung zu 127.0.0.1:" plus the port plus " fehlgeschlagen: Connection refused". The program prints the system's own reason for the failed connect. On Windows that reason comes from the message table for WSAECONNREFUSED, so the literal will not match. The testing system helpers already handle this kind of gap through MissingFolderReason. So I'll add ConnectionRefusedReason next to it, declare it in the header, and have both tests call it instead of using the literal.

On POSIX the helper just returns "Connection refused". On Windows I want to share code with MissingFolderReason. I'll pull its FormatMessage logic into a helper that takes the error code. I'll also switch it to the wide-character call and convert the result to UTF-8, because a localized message may hold characters outside the ANSI code page. The trailing CR, LF, space and full stop still get trimmed, and the program's output probably needs the same trimming to match; I should check that. The tests should pin down that the exact reason text matches on each platform.